Keyboard users cannot use the radio group on the main form. When Tab brings the focus to RadioGroup1 on the idle screen, no button in the group takes it, so no focus mark shows on the checked type. The arrow keys also do nothing useful. The focus should land on the checked button and be drawn there. The arrow keys should move both the focus and the choice around the group, wrapping at the ends, with the same effect as a click (an article type should show its chooser). Tab from inside the group should not throw the focus elsewhere.

Today a TCustomRadioGroup is a group box that holds real TGroupButton radio buttons, but nothing forwards the group's own focus to them. When Tab reaches the group, the group box keeps the focus and no button shows it. The arrow keys do not step through the buttons either. I will handle WM_SETFOCUS in the group's WndProc and pass the focus to a FocusButton: the checked item if it can take focus, otherwise the first button that can. TGroupButton will keep its arrow keys with KeepArrowKeys. In DefaultHandler, a WM_KEYDOWN with Right or Down will call StepFrom forward, and Left or Up will call it backward. StepFrom goes round the group modulo the count, skips buttons that cannot focus, and then focuses and checks the one it lands on. Checking should go through the same path a click takes, so the combo box for article types appears. I still need to confirm that SetChecked triggers Click here.

The hard case is Tab inside the group. In KeyMessage, CN_KEYDOWN sends dialog keys to the form as CM_DIALOGKEY when the control does not want them. If a key event has already moved the focus, and that includes moving it back to where it was, the form would move it a second time. To avoid that, TCustomForm will count calls to FocusChanged through FocusChanges(). KeyMessage will compare that count before and after DoKeyDown, and will stop a dialog key when the count has changed. A check on which control has the focus would miss the case where the focus is set back to the same control.

The test should send real keys with SendInput through the program's own loop, so dialog keys reach the form. That means splitting a SendKey out of KeyInput, which also pumps. The test checks that Tab focuses and shows item 0. Down goes to 1 and Left back to 0, with the combo still hidden. Up from 0 wraps to the last item and shows the combo. A second Tab keeps the focus on that last item. At each step the test checks that focus dots appear only on the focused toggle.